Several things go wrong around stitching in the result view. When no working folder can be created for the panorama (the cache folder is blocked and the temporary folder is unusable), the user only gets a vague failure instead of being told where a folder was tried and why it failed. Photo paths whose names are not valid UTF-8, such as Latin-1 names, are handed to the stitcher with the wrong bytes, so they point at some other file or at none. When the adjustment chain fails, that failure is silently ignored. A new stitch also starts while the previous panorama's buffers still hold memory it may need.

Today dealProcessImage catches ResultWriteError and std::bad_alloc around the stitch and has a catch-all for anything else. A failure to create the temporary working directory therefore lands in the generic branch and the user sees nothing specific. The tempdir layer raises a TemporaryDirectoryError that records every attempt as a folder plus a reason. I want to catch it next to ResultWriteError and build the message from those attempts. I'll quote each folder, put its reason in parentheses, and join them with a localized " or ", so the alert names every place tried. The message text and the joiner both go through l10n::localized with QT_TRANSLATE_NOOP, the same as the other strings here.

The path problem is in dealStitch. It converts each QString with toUtf8, and for a name that Qt decoded from non-UTF-8 bytes this yields replacement characters, not the file's real bytes. The platform layer has filepath::toBytes, which gives back the original encoding, and the drag-drop side leaves names that are not UTF-8 out rather than misreading them. So the stitch path list should use toBytes, and the drop should keep such names by their bytes too. Plain UTF-8 names have to come through unchanged. A test should post a mix of one UTF-8 name, one ASCII name and one name built with filepath::fromBytes from Latin-1 bytes. It should then check that the fake engine receives exactly those bytes for each.

The chain runner result now carries a failure string. The callback that hops to the main thread should pass shared->failure on to dealAdjusted, which has grown a third parameter for it. That lets the view alert the user once per failing streak and mark the shown image as stale, so export can refuse it. Without passing it through, an empty image was the only signal, and it was indistinguishable from "nothing to show".

For memory, StitchPhotos cancels the running thread and queues the stitch, but the old image, the chain runner's working buffers and the shared SourceCache all stay resident while the next stitch may need everything available. I'll add releaseBuffers, which calls releaseImage, m_chainRunner->releaseBuffers() and SourceCache::shared().clear(), and call it after cancelProcessThread and before queueCommand. Doing it only at the moment a new stitch is requested keeps the cache useful during slider work. releaseImage already bumps the generation, so late chain deliveries for the dropped image are ignored.

The tests should pin down the following. First, a working-folder failure, set up with a file placed where the cache folder belongs and TMPDIR pointed somewhere unusable, produces the new alert listing the places tried, not the generic "can't stitch". Second, the bytes test described above. The existing worker tests read m_shared->finished; they should read it under the fake engine's lock, since the worker may be finishing a run at the same moment.